Saving a Word document when the destination disk is full goes wrong in several ways. The destination can be left holding an empty or cut-off .doc, or the office's own temporary files. An earlier file of the same name can be destroyed. The error does not say that space ran out, and sometimes the office reports success even though it wrote an incomplete file. A failed save should leave the destination folder exactly as it was. It should report a full disk as a full disk, and it should never pass on a broken document as if it were saved.

Right now WordDocument::saveAs hands the destination path straight to the office's storeToURL, using the "MS Word 97" filter with Overwrite set. Every byte the office writes, and every scratch file it makes along the way, lands in the user's folder. Because Overwrite is on, an existing file there is replaced before we know whether the new one is whole. When the disk fills up, the office only gives back a generic failure. From what I can tell, it sometimes gives back none at all and leaves a truncated compound file behind.

I could keep storing to the destination and delete it on failure. That would still lose the earlier file, and it would still leave the office's own temporaries in the folder. Storing into a hidden name beside the destination and renaming it has the same problem with temporaries. So instead I let the office store into a draft path from session().temporaryPath, in its own folder. Then I read the draft back and check it with a structural test of the Word compound file. Only after that do I write the bytes to the destination through a helper. The helper writes a part file in the destination folder and renames it into place, so the destination only ever receives a complete document.

The error path needs some care. The office does not say why it failed, so on any RuntimeError I look at the room left in the draft folder. I ask for the draft size plus one, so that an empty draft still counts as needing something, and I use that to decide whether to report a full disk. I only do this while the session is alive; otherwise the original description stands. The draft is removed whether the save succeeds or fails. The destination can sit on a different file system from the draft, so its own write reports its own errno.

The test should run a save in a separate process whose destination file system is filled to its last 64 KiB. It should pin down three things: the save fails with the disk-full description, the destination folder holds nothing afterwards, and an ordinary save still succeeds. The office_child test program needs a save mode for this.